In the time reader window, the Options menu has a "Sperre" (split lock) toggle. When the configuration file cannot be written, for example because the disk is full, choosing it fails without a word. The menu then shows a tick for a lock that was never stored. Detection processing reads the lock from that file, so the window claims a lock that is not in force. The user should be told that the setting could not be saved, and why. The tick should show the lock actually in effect. Once the disk works again, the toggle should store normally.

The split-lock action in the options menu is checkable, so Qt flips its tick as soon as the user chooses it. The handler probably writes keys::Zordex::Sperre to the session settings and ignores whether that write succeeded. When the write fails, the checked state and the stored value disagree. Detection processing takes the lock from the file, not from the menu, so the tick is the misleading one. I want the handler to check the result of the settings write. On failure it should tell the user through the prompter, naming the key "Sperre" and the OS reason (ENOSPC gives "der Datenträger ist voll"). It should then put the action's check state back to what the settings hold.

I could instead keep the tick and retry the write later. But that leaves the display promising a lock that detection does not apply. Reading the state back from settings keeps a single source of truth. Other places in this change report settings failures the same way, naming the key and the OS reason, such as "ZeitRunden" in the certificate dialog. So the settings write probably already returns a status I can use, though I still need to check how it reports the errno. Resetting the check state from inside the triggered handler must not fire the handler again, so I should use setChecked with signals considered, or base the handler on triggered rather than toggled.

The test should drive the real path a user takes, with the keyboard. Alt+O opens the menu, which must become the active popup, and equal to m_optionsMenu. Arrow-down moves to m_splitLockAction, with a bounded loop of ten steps, and Return chooses it. The write fault is injected with ScopedIoFault on the ini file's "write" call, returning ENOSPC. The window has to be activated first so the shortcut reaches it.

The test should pin down the following. Exactly one message is shown, and it names "Sperre" and the full-disk reason. The tick stays off, and the stored value stays false. After the fault scope ends, I clear the prompter and choose the toggle again. This time no message appears, the tick is on, and the setting reads true. That shows recovery works, and that the earlier failure left no stuck state.